The request forms copy every designer widget into a member pointer of their own after the generated UI is set up, and they own that UI through a raw pointer that is deleted by hand. The nursing request queue does this for its grid, labels and buttons, and it reaches straight into the in-patient and out-patient windows' copied text boxes and option groups. That duplication is noise, easy to let drift, and keeps the forms' widget surface wider than it needs to be. Widgets should be reached only through each form's generated UI, with ownership handled automatically. Nothing the user sees should change.

Today frmNursingRequest builds its Ui::frmNursingRequest with `new` and then copies Label3, Label6, grdRequest, Command1, cmdCancel and cmdClose into members. Every later use (the grid setup, signal connections, the list load and the take-over and revoke paths) goes through those copies, and the destructor deletes `ui_`. The take-over path calls FillRequestWindow with a RequestWindow&. That function writes the patient fields into the target window's text boxes and option groups, then disables the identity boxes. The in-patient and out-patient windows carry the same kind of copied pointers, and the sibling forms are being moved off them at the same time. Once frmInPatient no longer has txtAdmNo or grdTable as members, this file stops compiling unless it follows.

I will own the generated class with a `std::unique_ptr` named `ui` and drop the copied members entirely, writing `ui->grdRequest` and so on throughout. The destructor becomes defaulted. It still has to be defined out of line in this file, where ui_frmNursingRequest.h is included, because the header probably only forward-declares the Ui type and unique_ptr needs the complete type to delete it. The NursingQueue tests read the grid and click cmdCancel through the form. They have to go through `q.ui->` as well, so `ui` needs to stay reachable from them, as it evidently is for the other forms' callers.

FillRequestWindow is the part that needs thought. The text boxes now live on two unrelated generated classes, Ui::frmInPatient and Ui::frmOutPatient, with no common base. One option is to keep passing the window and have each form expose accessors, or to fill a struct of pointers. That rebuilds exactly the copying I am removing. Instead I will make FillRequestWindow a member template over the designed class and pass `*w.ui`, which is why this file now includes both ui_frmInPatient.h and ui_frmOutPatient.h. The template is only instantiated here, so defining it in this file is enough, although the header declaration has to become a template too. The option groups were arrays on the form. The generated classes probably hold separate radio buttons, so I gather them with optCivilOf and optSexOf, the same helpers the charge-patient entry path uses, instead of reading `f.optCivil`.

The behaviour must stay the same. A civil status code outside "0" to "5" still selects no option, and any sex other than "M" still selects Female. The ten identity boxes are still disabled while the doctor boxes stay open. The in-patient path still fills and locks the admission number and date, then enables grdTable and Frame2, both now reached as `w.ui->…`. The out-patient path still fills and locks txtOPDNo. Everything still happens after `ensureLoaded` succeeds, so the generated widgets exist when they are touched.

Nothing else in this file changes in substance. The column widths table, the redraw bracketing and the empty-list guards from `queue::onRequest` are only re-pointed. I also wrap the long width loop so it stays readable.

The tests should keep checking the existing behaviour through the new access path. The list shows the waiting requests with the heading row, and the load sets gstrFromNurseRequest to "1". A declined revoke leaves the lines pending. An accepted one calls the revoke procedure with the request and user and then reloads. On an empty list, clicking cancel or double-clicking the grid does nothing. For take-over, a test should confirm that the in-patient and out-patient windows receive the patient fields, the option selections and the locked boxes exactly as before, since the templated fill is where a wrong member or helper would show up.